The web server's options repeat every HTTP connection limit (idle, request and write timeouts, connection cap, worker count), and the server copies each one by hand into the HTTP layer's own limits. The header and body size caps cannot be set per server at all. This duplication is drifting as the web code is reorganised into separate HTTP, API and routing parts. The request router's options should carry the HTTP limits as one nested group, set in a single place, while stream-specific settings stay with the router. The attack tests must keep configuring and checking these limits through the new options.

Today the attack tests build a ServerOptions and set flat fields on it: request_timeout, idle_timeout, max_connections, and max_streams. The server's Impl then turns those into an HttpLimits through a static Limits function. That function copies each timeout, the connection cap and the worker count, and it pins max_header_bytes and max_body_bytes to kMaxHeaderBytes and kMaxBodyBytes. Every new HTTP limit therefore has to be declared twice and copied once. The size caps cannot be tuned from the options at all.

I am moving the HTTP limits into their own header and renaming the HTTP layer to HttpConnections. The web server becomes a RequestRouter whose RouterOptions holds an HttpLimits member named http. The router passes options.http straight through, so the Limits copy goes away. I prefer nesting the whole HttpLimits over keeping flat fields and a smaller copier. Nesting gives one definition with its defaults next to it, and a limit added to HttpLimits can be set with no router change. max_streams is about the live view, not about connections, so it stays a top-level router field. One thing still needs a look: the size caps now come from HttpLimits' defaults (8 KiB of header, 16 KiB of body) rather than from the constants. I should check that those constants match the defaults, or set them explicitly, so refusals with 431 and 413 do not change.

In this test file the work is mostly mechanical, but the reads matter as much as the writes. TricklingClientsHoldNothingOthersNeed sets options.http.request_timeout to one second outside the long soak form. It must derive its expected deadline from the same nested field, or it would compare against the wrong value. IdleConnectionsAreClosedAndGiveWayAtTheLimit sets the idle timeout and the connection cap under http. It reassigns http.idle_timeout before the second Serve, and the loop that opens holders has to count up to options.http.max_connections. IdleStreamsCannotLockThePageOut and AClosedStreamGivesUpItsSlotWithinASecond keep using max_streams at the top level, so only their type name changes. The fixture's Serve probably needs to accept RouterOptions too.

The tests should keep pinning the same behaviour. Trickling connections are cut no earlier than 0.1 seconds before the deadline while others are still answered. An idle connection closes after its timeout. At the connection cap, a newcomer displaces the one that has waited longest. A closed stream frees its slot within a second. Together these tests check that the nested limits really reach the connection layer and are not silently replaced by defaults.